Cell hints in the grid have no window of their own. Each grid should show its cell hints in a colour it chooses. A hint should go away the way a tooltip does: on a key press, a click or the wheel, when the mouse leaves the grid, when the window is switched, or after a while. It must not steal the mouse from the grid underneath.

Right now the header's only class is THTMLHintWindow. The grid uses it to show a column's or row's size while the user drags a border. That window stays up until the grid hides it, which suits dragging but not cell hints. For cell hints I want a subclass, TCellHintWindow, that knows its owner and the area widget the hint belongs to. Its ShowHint takes a screen point, the text and a colour, so each grid can pass its own colour. A single-shot QTimer member hides the hint after an interval. The interval goes in the source as a constant sized for reading a long text.

To catch keys, clicks, the wheel and deactivation from anywhere, I install an application-wide event filter when the hint is shown and remove it when it is hidden, so it costs nothing the rest of the time. I keep the filter out of the constructor for that reason. The filter never consumes events. Modifier keys on their own leave the hint up, because they may be the start of a shortcut. A Leave or Hide event counts only when it comes from the area. A mouse move ends the hint once the global position falls outside the area's rect. The window must be transparent for input, otherwise a hint that appears under the cursor would trigger Leave and close itself at once.

Tests should pin down each way a hint ends: a key, a click, the wheel, leaving the area, deactivation and the timeout. They should also check that a modifier key alone keeps the hint up.